The MQTT bridge builds its topic base by inserting the board's serial number raw. If the serial contains characters that MQTT treats specially, such as '/', '+' or '#', the topics break or collide. The serial should always form one valid, unambiguous topic level.

The MqttBridge constructor sets `base` to the config prefix, a slash, the raw `serial`, and a trailing slash, all encoded as UTF-8. Every topic the bridge publishes or subscribes to is probably built from `base`. So a serial with a '/' splits into extra topic levels. A '+' or '#' turns into a wildcard in subscriptions. An empty serial leaves an empty level. The serial comes from the board, and I can't assume it is clean.

I'll run the serial through `MqttTopics::level`, which turns it into exactly one topic level. I'm doing it there rather than checking it ad hoc in the constructor because other code that builds topics from a serial probably needs the same rule. That helper has to be written or checked so it handles '/', '+', '#' and the empty string, and so two different serials never map to the same level. The `serial` member stays raw for uses that are not topics. Tests should cover a plain serial, which must pass through unchanged, each special character, and the empty case.